When a change of folder fails, the handle stays in the folder it was already in. A module that never checks the answer then goes on listing, creating, writing, reading and deleting in the wrong place. A failed change should instead leave the handle in no folder until ROOT is used, or until PARENT counts back up past the failed step. The tests should expect this.

Right now ChangeDirectory applies root, parent and name to a copy of the path and only moves the handle when every step works. If a step fails, h.path and h.dir keep their old values. The test encodes that: after the failed Down with from_root it still reads deep.dat as 2. The module keeps its own count of how deep it thinks it is, so it assumes it went one level down. Its next write or delete then lands one level above where it believes it is. I want the handle to fail closed. On failure the dir becomes invalid and the number of levels the module believes it descended is recorded. PARENT then decrements that count rather than popping the real path, and ROOT clears it. Create, write, read and delete refuse while the handle is lost, and listing answers empty.

In the tests, ReadLong on deep.dat should now give -1 after the failed change. The three PARENT steps afterwards should still answer 1 and land where the module expects. In the symlink test, the refused Down into "evil" now loses the handle, so the test needs one PARENT to come back before MakeDir, Read and Names can check the root again. The test should also confirm that a stale listing empties and that LastUsedDirectory reports nothing while the handle is lost.